Files the program opens by a fixed name can sit in a folder other users may write to, such as a shared /tmp or a program folder left world-writable. Today the opener follows any link it finds there and accepts any regular file. Someone else can make the log write into one of the user's files, or supply a settings file that picks the devices the program opens. The log should not be written through another user's link. Settings should be read only from a file no other user can change. A file the user picks to send should still open as before, and every refusal should say why.

The opener today calls stat on the path and then opens it. It refuses only what is not a regular file, reporting it as a folder or as special, and it follows links on both steps. I can't add O_NOFOLLOW for every caller, because a file the user picks to send may be a link on purpose. So I'll add a trust argument that defaults to the present behaviour, which leaves existing callers alone. It has two stricter levels. The first refuses only links made by another user; a link the user or root made is still followed. The second also looks at the opened descriptor with fstat and refuses the file unless the user owns it, or root owns it and neither group nor others can write it. Doing the check on the descriptor rather than the path means a swap after the check can't change what gets accepted. The header needs sys/stat.h so it can declare the helpers that take a struct stat, and the two new reasons need their own file types plus one shared message function.

The stricter path calls lstat first. For anything that is not a link it adds O_NOFOLLOW. A link can still be put in place between the lstat and the open. With O_CREAT that open fails with ELOOP, or EACCES on some kernels, so when an O_NOFOLLOW open fails I call lstat again. If a link is there now, I report it as a foreign link and not as an errno.

The log append moves to the link-refusing level, and settings loading moves to the own-file level. Alongside that, the save lock file should be opened with O_NOFOLLOW and say plainly when it is a link. Stale temporary files should be removed only when the user owns them. Tests should cover these cases: another user's link refused for the log but the user's own link followed; a root-owned settings file that group can write refused while root-only-writable is accepted; a dangling link with O_CREAT reported as a link; and the default level behaving as it does now.